In the administration program's modification grid, the user can change the row height only with "+" and "-", and the height is lost at the next start. Dragging one row's edge should size every row, and the height should be kept across starts. The plug-in values window should open right beside the modification editor.

Right now `apply_row_height` works out the row height inline as the larger of `picture_height_` plus `TMainForm::kRowTextRoom` and the height of two text lines. A dragged row height has to be turned back into a picture height, so both directions belong next to `IncreasedRowHeight` and `DecreasedRowHeight` as plain functions that can be tested. I move the 30-pixel text room into the start-up header as `kRowTextRoom`. `PictureHeightOfRow` subtracts that room and never goes below 10, the same floor "-" has, so dragging a row to 12 gives a picture of 10. Recomputing afterwards can still make the row taller than the drag when two text lines need more room. The main form also has to skip the resize signals that `setDefaultSectionSize` fires for every row, and it has to save and restore `picture_height`.

For the plug-in window, `QRect::right()` is the editor's last column, so the window's left edge goes one pixel past it. `PluginWindowTopLeft` puts that in one place. Tests should cover the +1 with a frame at negative coordinates, plus each branch and the floor of the two height functions.